In the connection dialog, rows 2 and 3 each show either a text field or a drop-down list in the same spot. The captions in those rows should point to whichever control is actually visible. Screen readers then announce the right label, and the caption's mnemonic moves focus to the control the user can see.

ConnectionDialog::Render pushes the state into the widgets. For row 2 it sets the items, index and visibility of ComboBox4. For row 3 it does the same for ComboBox3. Depending on the state, the combo box or the matching edit (Edit2 or Edit3) is the control shown in that row. Nothing in Render changes the buddy of Label3 or Label6, though. Whatever buddy the labels have, probably set once in the form, stays fixed even when the other control is the one on screen. So the caption's accelerator and the accessible relation can point at a hidden widget.

I will reset each label's buddy on every Render, picking it from the same flag that drives visibility: ComboBox4Visible for Label3 and ComboBox3Visible for Label6. When the flag is false I assume the edit is the shown control, which the layout comment implies but I should confirm. The ternary needs a cast to QWidget* because the two branches have different pointer types. A test should toggle each visibility flag, call Render, and check that buddy() returns the visible control each time.